Whenever the glow moves past a repaint step, the editor's paint re-blends the whole backdrop image, including the parts covered by opaque children and the parts outside the repainted region. Small glow-driven repaints therefore pay a full-window blend each time. Blending should cost only what is actually painted on screen.

Today paint excludes each rectangle from opaqueChildArea and then draws backdrop.imageFor (glow) at the origin. imageFor re-mixes every row of the dim and bright images into backdrop whenever the size changed or glow moved more than glowRepaintStep. Most paints have a small clip, and children cover large parts of the window, so nearly all of that blending is wasted. I want imageFor to also take the region that is really painted and to mix only pixels in that region that are not yet mixed for the current glow. The backdrop then keeps a record of which areas are mixed, and clears that record on resize, when the images are composed again, or when the glow moves by more than a step.

In paint, I keep the covered list in a local so the same rectangles serve two purposes: I exclude them from the clip, and I subtract them from g.getClipBounds() to get the painted area. Clip bounds are a bounding box and may be larger than the true clip, but mixing too much is harmless. Pixels outside the area may show an old glow, which is fine because drawImageAt only paints within the clip. I need to check that every repaint of the same glow still shows one brightness, since areas mixed earlier keep backdropGlow. A test or benchmark should compare the result with compose at that glow over the painted region, and measure the CPU cost of tick plus paint.